Pressing Escape while an input method is composing, or while a page's alert, confirm or prompt dialog is open, should cancel that composition or dialog and leave the window open. Today the window's key handling takes a bare Escape as a close in every case. The same goes for Tab, which should move within the dialog. A held key is a problem too. If Escape first cancels a composition and is then held down, its repeats must not close the window. In general, a held key's repeats should be handled the way its first press was.

Today key_action looks only at the key, the modifiers and escape_closes. A bare Escape with escape_closes set becomes close. A bare Tab becomes focus_next and Shift+Tab becomes focus_previous. Everything else passes. MainWindow::key_pressed maps the action straight onto the native window. The function cannot tell that the key belongs to something else. That could be an input method's composition, where Escape cancels the composition, or a page's own dialog, where Escape dismisses it and Tab moves inside it. It also cannot tell a fresh press from an auto-repeat. So Escape pressed to cancel something, and then held, closes the window on its first repeat.

I want to carry more about a press than a key and modifiers. A small KeyPress value holds the key, the modifiers, and three flags: repeat, composing and page_dialog. key_action then takes that value, plus whether this key's first press was taken. The rule stays pure and easy to table-test. If the press is composing or in a page dialog, it passes. If it is a repeat whose first press was not taken, it passes. Otherwise the old modifier rules apply. I could have the platforms drop repeats themselves. But then a held Tab would stop moving the focus, and "held after it closed" would lose its meaning. Remembering the first press keeps repeats consistent either way.

The memory lives in MainWindow as one bool per Key, in an array of three. A static_assert ties its size to Key::other. key_pressed looks up the entry, computes the action, and updates the entry only on a non-repeat press, setting it to whether the action was not pass. Keeping it per key matters. If Tab was just taken, a stray Escape repeat must not inherit that and close the window. There are some edge cases to watch. If a dialog opens while Tab is held, its repeats should pass even though the first press was taken, so the composing and dialog checks must come first. If Ctrl is pressed while Tab is held, the modifier rule still sends the repeat to pass. A letter held just passes.

The platforms must fill the flags in. On GTK, X sends a held key as presses without releases in between. So I keep the hardware keycodes that are down, mark a press of a key already down as a repeat, and remove the key on key-release. On focus-out I should clear that list, since releases made elsewhere never reach the window. On Win32, bit 30 of lParam marks a repeat. Neither a composition nor a page dialog reaches that loop there: composing keys arrive as VK_PROCESSKEY, and a page dialog has its own modal loop. So those flags stay false on Win32, and I'll note that in a comment. The WindowEvents override signature changes. NoWindowEvents and RecordingPlatform need updating, and RecordingPlatform gets a press overload that takes a KeyPress.

The KeyPreprocessing table test gets a description string for each case, since a string is easier to read than a cast enum in failures. It should cover all the old modifier cases, then composition and dialog cases for Escape, Tab and Shift+Tab, including both flags at once. It should also cover repeats with each value of first_press_taken, and repeats where a dialog or composition appeared, or Ctrl was pressed, after the first press. For every Escape case I also check that escape_closes false always gives pass.

A program-level test drives the real MainWindow through RecordingPlatform. Escape cancels a composition and is held: every repeat is not taken. The same holds after a dialog. A Tab held is taken throughout, and a Tab in a dialog passes on its repeats. After a taken Tab, an Escape repeat is not taken. After delivering pending closes, the window still exists and the log is empty. Finally, a fresh Escape with nothing open is still taken, so the old close behaviour remains.